A publish into a feed can fail partway through. When the name where a later file should go is blocked, for example by a folder where the package's signature belongs, the package has already been replaced while the version document still describes the old one. Such a failed publish should change nothing in the feed, so clients never see a new package under an old document.

Today `publish` calls `commit()` on each staged file in turn: the package, then the signature, the manifest and the manifest's signature, and the document last. Each commit settles its file and moves it over its target. If any later move fails, the earlier moves have already happened. A folder named `package_mac.zip.minisig` makes the signature's move fail after the new package is in place, and the feed is left inconsistent. I want a failure to be found before anything moves. So I collect the staged files in order, package first and document last. I settle all of them and check every target first, then place them all in a second pass. The check needs a query on `StagedFile`. It passes when nothing exists at the target, or when a regular file or a symlink is there. Anything else, such as a folder, is refused with "is not a file". A move can still fail in the second pass for other reasons, but the cases we can detect are caught before any move.

The test republishes a signed build with `force` over an unsigned feed. Before that, it creates the signature path as a folder and adds a file to the application, so a leaked package would differ. It expects a Failure mentioning "is not a file", with the package and the document both unchanged. Then it clears the blockers and expects the signed publish to succeed.